The window objectNames ("Form2", "Form3", "Form126", "Messages" and others) are spelled out as separate string constants in several files. If one copy drifts, registry lookups between windows quietly fail. Each window's name should be defined once and shared by every file that needs it.

Right now this texts header defines its own kMainWindow, kUserButtonEditor, kRemotePad, kAboutWindow, kNodeFavorites, kSysopBox, kChatWindow and kPresetEditorPrefix as string literals. The chat window, the remote pad, the user-button editor, the sysop-box texts and the scenario header each keep private copies of some of the same literals. Lookups through WindowRegistry only work when these strings match exactly, and nothing enforces that today. I'll move the names into one common header, common/WindowNames.h, under a windows namespace. The other modules already depend on the common layer, so they can include it without reaching into each other's headers.

In this file I keep the texts:: names as using-declarations so current callers of texts::kMainWindow and the rest still compile. The scenario's kMainWindowName becomes a pointer to the shared constant. The other files drop their local copies and refer to windows:: directly. A test should check that each window's objectName equals the shared constant and that a registry lookup by that name finds it.